A change to the dictionary that fails or is refused reports its outcome today as a bare int. It can be 0, an errno, or one of our own refusal codes from the transaction layer. Every caller, whether the window, the command line or a test, has to tell these apart and look up the wording itself. Both the reload status and the last-save status should instead give back a status value. That value should state the kind of failure, carry the errno when there is one, and carry the refusal wording when it is one of ours. Callers could then report it without decoding numbers.

Right now `LastSaveStatus()` and `InterruptedChangeStatus()` on `ConjugationDictionary` return plain ints. Zero means success. Anything else is either an errno, such as EIO, EFBIG for a list too large to encode, or EBADMSG for a damaged file, or a refusal code from DictionaryTransaction.h such as `kJournalNamesOutside` or `kJournalTargetIsLink`, which only `ChangeRefusalText` can put into words. Because the two kinds share one number space, each consumer has to know which is which.

My plan is to make both accessors return a `const Status&` from platform/Status.h. The translation from the existing int codes lives in one function, `ChangeStatus(int)`, which maps each code to a status. I prefer this to keeping the int and adding a second "describe" accessor, because that would leave the split meaning in place for every caller.

The mapping needs to be exact. Zero is kOk. A plain errno keeps its meaning: EIO becomes kIoError, ENOENT kNotFound, EFBIG kTooLarge, EBADMSG kCorruption. In each of these the errno stays readable through `systemError()` and the message is empty. Our refusal codes carry `ChangeRefusalText` as their message and a `systemError()` of 0: names-outside is kCorruption, the two not-a-regular-file codes and the link target are kInvalidArgument, and the dangling user link is kNotFound. ETIMEDOUT is the one edge case. It is a real errno, but it also has refusal wording, so it keeps both the errno and that text, under kIoError. The test has to pin that row down specifically.

Several callers need updating. The header's member types and comments change. Tests that compared against 0 switch to `ok()`, tests that compared against an errno use `systemError()`, and the crafted-folder tests compare `message()` against the refusal text. The window and the CLI also read these statuses, so their wording paths still need a look. The new test walks a table of codes and checks four things for each: the code, the errno, the message, and that the message is empty exactly when no refusal text applies. Each row is traced by its rc so a failing row is easy to find.